The test for a control that walks the records when it is opened while controls are disabled says more than it needs to. Its helper link type sits at file scope although only this one test uses it. It also does extra setup, repositions after the walk and makes assertions that have nothing to do with the behaviour under test. I want the test cut down to that one claim: the control hears the activation and its own walk's end, then nothing more. That way a failure points straight at a duplicate reload notification.

Today `WalkingLink` is a protected-override class at namespace scope, defined just for `AControlThatWalksTheRecordsWhenOpenedIsToldOnce`. Its `ActiveChanged` disables controls via `TDisableControlsScope`, walks from `First()` to `Eof()`, then calls `First()` again. The test calls `DefinePeople` before `FillPeople`. Besides checking the events, it also asserts `link.Active()` and calls `data.CheckInvariants()`. I plan to move the link into the test as a local struct `TWalkingLink`, so it is clearly a one-off, and to put the explanation in a comment above the test instead of splitting it between the class and the test body.

The trailing `First()` runs while the walking scope is still alive, because the scope is destroyed only when the function returns. So it should not change what the link hears, and dropping it keeps the walk minimal. The `DefinePeople` call is probably redundant given what `FillPeople` does, but I need to confirm that before dropping it. The activity and invariant checks are probably covered by other tests, so I'll drop them as well. What the test must still pin down is the exact event sequence {"active", "changed"}, with no extra "changed" after the outer disabled scope ends. A second notification there is the bug that would make a grid reload twice.